Parts of the game root source do not match the project's formatting style. Some statements run past the column limit, and the braced command tables are laid out by hand. The main menu table packs several entries onto each line, and the settings table's columns do not line up. The file should come out exactly as the formatter would write it, so that a formatter run leaves it unchanged and later changes show only real edits. Nothing about how the game behaves may change: the same commands must map to the same action codes, and the same warnings must be logged.

In this file the main menu's command table, kMainMenuCodes, puts two CommandCode entries on each line. The padding between them is uneven, so the entries do not form columns. The settings table, kSettingsCodes, is also two per line but slightly out of alignment. Two warning statements each keep a long string literal on one line past the column limit. One is the restart warning in LoadGameState when loading the game state fails. The other is the failed-mail warning in TellAFriend. Nothing is wrong with the logic. The layout is simply not what the formatter produces, so any formatter run on the file causes unrelated churn. The sibling test and screen files are probably in the same state and want the same reformatting.

I will take the formatter's output as it is rather than re-aligning by hand, because hand alignment is what drifted in the first place. For kMainMenuCodes the formatter puts one entry per line. For kSettingsCodes it keeps two aligned columns and pads after the "Support" entry. For the two log statements it breaks before the stream operator and indents the continuation. That keeps each string literal whole, so the text a search of the logs would find stays the same.

The edge to watch is that nothing except whitespace changes. The table entries keep their order and pairings, including the trailing commas. The log messages keep their exact wording, and the control flow around state_->Reset() and mailSubscription_.Reset() stays as it is. No new test is needed for this file. The existing tests that map each menu command to its action code, and the side-trip cases, should pass unchanged. A second formatter run over the file should report no differences.